Whenever an overflow chain breaks, the record decoder builds the full explanation text before it knows whether a continuation page will be found. Usually none is found, and the text is thrown away. That wastes string building on damaged files that hold many broken chains. The text should be built only when a finding is actually reported.

Today Continuation takes a const CString& why. Both call sites in Take build that string with several concatenations and ToDecimalU calls: "the cell names page … first", or the "overflow page … ends it early" / "names page … next" texts. Continuation can then return 0 early, when continuations are off, when broken chains are not reported, when the page was zeroed, or when two chains fit. In all those cases the string is never used. I want to build the text lazily. Continuation becomes a template taking a callable why(). The search itself moves into a plain FindContinuation(), and the template reports only when found is nonzero. The template is used only inside that file's member code, so defining it there is probably fine.

The lambdas capture by reference, and page gets reassigned by the call. So the callers copy the page value into a local named first, though why() runs before the call returns and page is reassigned, so the text would not show the new page. abandon_page_ is read inside why() before anything changes it, which I should check. A test should pin down that the reported message text is unchanged, and that no finding is reported when no continuation is found.